When the user closes the input-data window without saving, the parameter window can stay open with no case behind it. Saving its parameters after that, whether by answering Yes to the close question or through another save, misbehaves. The parameter grids can be reshaped to a default case and the user's values lost. Such a save should be refused with a clear message, and the window and its values should stay as they are.

Today parametersReadyToSave runs readyToSave with inputeditor::ValidateParameterInput, and AskSaveParameterFile passes that same check to askBeforeClose. Both the check and the parameter writer read the input-data window. Once the user has closed FrmInput, reaching it again probably loads a fresh one, which reshapes the parameter grids to its default case before either step runs. So the values shown are silently replaced. The fix is a guard that asks whether FrmInput is loaded. If it is not, it shows "Input Parameters File Not Saved" and "Please Open or Create a New Input Data File" with an Exclamation icon. I put the guard first in parametersReadyToSave. In the close path I wrap the check so that it sets InputValid to false instead of validating, which keeps the window open.

Tests should cover closing with Yes, Exit with Yes, and Save Pin As. Each should show exactly that refusal with no dialogs. FrmInput should stay unloaded, the values and grid shapes and ParamFileName should stay unchanged, and Save All should stay disabled. Answering No afterwards should close the window and clear ParamFileName.